The SettingsFile test for owner-only files sometimes fails for no real reason. It looks for "11" anywhere in the warning, and the warning includes a randomly named path that can contain "11" by chance. The test should check the warning reliably without such random failures.

Right now the test makes two substring checks on r.warning. One looks for "lines 6, 7, 8 not used". The other asserts that "11" does not appear, so that no value from the file is repeated in the warning. The warning starts with the settings file path, and that path holds random characters. So "11" can turn up in the path by chance, and the test then fails even though the code is correct. Searching for any short value string anywhere in the text has the same weakness.

Instead of trying to carve the path out of the warning before searching, I will compare the whole warning exactly against "settings file " + path + ": lines 6, 7, 8 not used". An exact match pins down the line list and also shows that no value is leaked, because nothing else fits in the string. I will add a short comment explaining why the comparison is exact. This assumes the warning's format is exactly that prefix, path, colon and line list. If the code builds it differently, the expected text needs adjusting.